The Lua lexer in this file is private to the global-assignment reader, so other code that needs to read Lua source cannot use it. The code that finds files named by loaders like dofile and require, for example, has to tell a real loader call from a field or method with the same name. It needs the same tokens, lines and comment handling. Its string tokens must also carry their actual values: today an escaped string keeps its escapes half-read, and a long-bracket string keeps no text at all. Make the lexer available, with string values read as Lua 5.1 reads them.

Right now `Token` and `Lexer` live in the anonymous namespace. The only way to get a token list is the constructor of `GlobalAssignmentReader`, which calls `lexer.next()` until it gets `kEnd` and copies `lexer.bad()` into `out_.hidden`. A string token's `text` is only trustworthy when `plain` is true. After a backslash, the loop handles a line break and otherwise falls through to push the raw next character. So `"a\nb"` comes out as `anb`, and `\65` comes out as `65`. A long bracket goes through `skipLongBracket()`, which steps over its contents without keeping any of them, so its `text` stays empty.

Other code needs these tokens too: probably the code that lists files named by dofile and require, whose tests should expect `t.dofile(...)` and `t:require(...)` to name nothing. It needs names, operators and string values, with lines counted the way Lua counts them. I don't want a second lexer with its own ideas about comments, line breaks and long brackets. So I move the token type into the header as `DaxLuaToken`, keep `Token` as an alias so the file body doesn't change, and add `daxLuaTokens(source, bad)`. It runs the same loop the reader ran and reports `bad` only when asked. The reader then calls it, so there is still one lexing path.

Since a caller may want the value of any string, I make the values complete. Escapes are read by a new `escaped()` helper, following Lua 5.1: a digit starts `\ddd` with at most three digits, and a value above 255 sets `bad_`, because Lua refuses it. The letters a, b, f, n, r, t and v map to their C characters, and any other character stands for itself. That covers `\\`, `\"` and `\'`. A backslash followed by a line break already calls `lineBreak()`; now it also puts a `'\n'` into the value. The existing check for end of input right after the backslash stays ahead of the helper, so `escaped()` never reads past the source.

For long brackets, `skipLongBracket` takes an optional output string, so the comment path can keep calling it with no argument. The opening line break is dropped as Lua drops it, using a `first` flag that clears after the first step. Every line break goes through `lineBreak()` and is pushed as one `'\n'`, so CRLF and LFCR become single newlines in the value, matching how lines are counted. Long strings keep `plain = false`, and escaped strings presumably still leave it false as they do now. The global-assignment reader probably depends on `plain` before trusting `text`, so it should behave as before, but I still need to check that it never read `text` of a non-plain string.

The header comment needs to state the contract. It should cover names including keywords, string values with escapes read, comments skipped, a leading `#` line skipped, and a final `kEnd`. Where Lua would refuse the text (an unclosed string or long bracket), the tokens stop there and `bad` is set. The comment in this file should no longer describe `text` as meaningful only for plain strings.

Tests should check the following:
- each C escape letter decodes to its character;
- `\0`, `\65` and a three-digit escape followed by a fourth digit, which must stay a separate character;
- `\256` sets `bad`;
- a backslash before a line break yields `'\n'`;
- a long bracket's value drops only the first line break and turns `\r\n` inside it into one `'\n'`;
- tokens after a multi-line long string keep correct line numbers;
- an unclosed string sets `bad`, and the list still ends with `kEnd`;
- the existing global-assignment results stay unchanged.